Streaming trim copies every decoded frame into its hold buffer before passing samples on, even when a single frame is longer than the tail it must keep back. That extra copy slows decoding. Frames should flow through with the same output, trimming and padding handling as today.

Today frame() appends all of the frame's samples after `skipped` to held_ for each channel. Only then does it release whatever held_ has beyond `hold`. When the frame alone holds more than `hold` samples, most of it is copied into held_ only to be handed straight back out. That is a wasted copy of the bulk of the audio. I'll add a path for n >= hold. It releases everything already held, so the order stays oldest first. Then it hands the frame's older n − hold samples to target_ straight from pcm, offset by `skipped`, with the second channel pointer null for mono. Last, it assigns the newest `hold` samples to held_. When n == hold, `pass` is zero and target_ gets no call. A null target_ also skips the call. The existing append path still covers short frames.

A test should check that the output matches sample for sample across frames shorter than, equal to and longer than the hold. It should cover mono and stereo, a nonzero `skipped`, and the trimming of the end padding afterwards.